A DXF drawing from before AC1021 that names no code page is read by other programs, such as ezdxf and OGR, as Windows-1252. When the system page is UTF-8, we read such a drawing as UTF-8, and saving it back writes typed labels and layer names in UTF-8. Other programs then misread those names. The typed text should go in 1252 unless the drawing's own text really is UTF-8.

After reading, Run decides which page the kept text is in. Today it only flags TextUtf8 for a single-byte page the header names, when the drawing's text beyond ASCII is all UTF-8. When the header names no page and the system page is UTF-8, GetCodePage returns CP_UTF8 and nothing further is recorded. The keeping writer then takes kept_.CodePage as the source, and typed text is written in UTF-8. Other programs read that text as 1252. I will note the unnamed case: CP_UTF8 page, not VersionUtf8, and !IsCodePageNamed(). In that case I set PageUnnamed. TextUtf8 is set only when the text is not all ASCII and either TextIsUtf8 holds or each text decodes alone as UTF-8 (TextReadsAsUtf8, per Decode).

The writer has to change too. For PageUnnamed its source becomes 1252, and entityPage_ derives from source_. It also has to carry PageUnnamed forward into next_ when the page is unchanged. The test should cover an unnamed drawing in three forms: ASCII text, 1252 letters, and UTF-8 letters, with the system page set to UTF-8. Typed text should go in 1252 for the first two and UTF-8 for the third.